When a tidied entry's crossref names a parent that itself has a crossref, the child inherits only from its direct parent and never from the entries further up the chain. A child can also be written as soon as its direct parent is seen, even when a grandparent comes later in the file. Inheritance should follow the whole crossref chain, as BibTeX does, and a child should be written only once every entry in its chain is known. Problems found while resolving the chain, or while building the record, should reach the report with the entry's key and line.

Today `TidyWriter::add` looks at a new entry's crossref through a local `crossrefOf`. It decides whether to write the record at once by checking that the named key is already in `firstWithKey`. `recordFor` then finds that one parent and merges it with a file-local `withInherited`. That merge copies every field the child lacks and turns the parent's title into the child's booktitle. If the parent is missing, or is the entry itself, it adds a message that the crossref "is not in the file". The merge goes only one level. A parent that carries its own crossref contributes only its own fields, so anything the grandparent holds is lost, and the write decision ignores the grandparent entirely.

The fix is to resolve the full chain. Inheritance logic is probably needed outside this writer, so I want it in its own unit (crossref_inheritance.h) rather than growing more file-local helpers here. The three helpers go, and the writer calls `crossrefOf`, `crossrefChainKnown` and `resolveCrossrefs` from there. Those functions should not know about `firstWithKey` or the `entries` vector. So I hand them an `EntryLookup`, a callable from key to entry pointer. A private `lookup()` builds it over the folded-key map and returns null for unknown keys. I could pass the map and vector directly, but a lookup keeps the shared unit independent of the writer's storage. It also keeps case folding in one place, the writer's `foldedKey`. The lookup also returns null when a stored index is not below `entries.size()`. `firstWithKey` is filled before the entry is pushed, so the guard keeps a half-added entry from being dereferenced.

In `add`, the check moves after the push so the lookup sees the new entry. An entry with no crossref is written as before. One with a crossref is written only when `crossrefChainKnown` says every link is present. Otherwise it waits, which probably means it is handled in `finish` with the rest of the held records. That path still needs a look, to confirm it goes through `recordFor` as well. I also have to check how the chain check and `resolveCrossrefs` behave against entries that `keepParents == false` has already hollowed. Only their keys are meant to be kept, and a chain might still walk through them.

In `recordFor`, `resolveCrossrefs` returns a resolved entry plus a problem string. I report the problem after a shared prefix, "name: entry 'key' near line N ", so the wording of missing parents is decided in one place. Whether self-reference and cycles are caught there, as the old pointer comparison caught a self-reference, is something to confirm in the new unit. A cycle must not loop forever. `tidyRecord` now also gives back its own problems alongside the text, and each one gets the same prefix. The fresh-tag path uses the resolved entry, as it did with the single-level merge.

The header comment should stop describing the booktitle rule itself and point to crossref_inheritance.h. The header also needs that include and the `lookup()` declaration. Any other caller of `tidyRecord` has to adapt to its new return type.

Tests should pin down several cases. A child inherits fields from a grandparent through its parent, and the booktitle rule still applies. A child is not written while a grandparent later in the file is still unseen, and its record is complete once written. A missing link anywhere in the chain gives one message carrying the child's key and line. A self-reference or a cycle ends and is reported. Crossref keys still match regardless of case, and a problem raised by `tidyRecord` shows up with the same prefix.